Today a write of a target leaves temporaries named "TARGET.tmp-XXXXXX" beside it. The stale-temporary sweep removes any plain file of that shape, so a user's own file such as "o.xyz.tmp-backup" can be deleted. Temporaries should be hidden and carry the program's name. They should take a form that a hand-chosen name will not match by chance, so the sweep only ever takes files the program itself made. The screen folders in the temp folder need the same care.

Right now the header says a write goes to "TARGET.tmp-XXXXXX" with six letters or digits. isTemporaryOf accepts any name that is the target, then ".tmp-", then six alphanumerics. removeStaleTemporaries then removes such a plain file if no writer holds it and it is old enough. That pattern is too loose: ".tmp-" followed by six characters is exactly what someone might type for a backup. The only guards left are the lock and the age, and an untouched user file passes both.

I want the name to prove it is ours. The temporary becomes "." + NAME + ".zentova.tmp-" + eight random alphanumerics + four characters that check the random part against NAME. The check is FNV-1a over the name, a "/" separator and the random part, written in base 62. A sweep recomputes the check and skips anything that does not match. I could just lengthen the random part or rename the infix, but a chance match would still be possible. The check makes a match by accident very unlikely without any state kept on disk.

I expose this as temporaryPathOf(path, random) so makeTemporary and the sweep build and recognise the same form. splitPath takes care of a path with no folder. The header comment and makeTemporary's comment need rewording. The sweep wording should also say files must be regular and the user's own, with one link only; I still need to check that the sweep code enforces that. The screen folders become ".zentova-screen-XXXXXX", and their random part must be alphanumeric. Only "authority" and "xvfb.log" are removed before the rmdir, replacing remove_all. Tests should pin three things: a hand-made "o.xyz.tmp-backup" and a name with a wrong check both survive a sweep, a genuine stale temporary goes, and a target with no folder part works.